The meter's directory, delete and erase calls return a bare number where 0 means success and 1 means any failure. That hides why they failed. A count reply that cannot be read, a refused command and a lost link all look the same. Callers and tests should get the operation's real status, named the way the rest of the operation code names it.

Today ReadDirectory, DeleteRecord and EraseRecords on clsMeter return qint16. DeleteRecord and EraseRecords fold SendCommand's status through ResultCode into a number. ReadDirectory returns 1 both for an unknown store and for any count it could not read. Callers such as the saved-delete step in this file compare against 0, so the reason for a failure is lost. I will make these three calls, and GetRecord as well, return OpStatus directly. DeleteRecord and EraseRecords can then simply pass on what SendCommand gives. In ReadDirectory, an unknown store becomes Failed. A count that fails after the exchange itself went through becomes BadReply, and any other failed result from the exchange is passed on unchanged. I am not adding a second translation layer, because ResultCode already maps the other way for any caller that still wants a number.

Every caller has to compare against OpStatus::Ok: the EraseIfAll check and the Erase and Each paths here, clsReadStore, clsReadCount and clsTxRestore. The tests should pin the named statuses. A good count gives "ok", a malformed or out-of-range count gives "bad reply", and a delete on store 2 gives Failed. Zeroing the counts and telling the problem stay as they are.